Under ThreadSanitizer builds, the stack-room test that ends a thread while work runs on a stack segment fails for its pthread_exit case. TSan's pthread_exit checks that none of its fibers is current, and segment work is one. The suite should pass under TSan, while every other case still runs.

The test ThreadExitAndCancellationUnwindAcrossSegments walks a table of cases, each with a name and a check. For every case it calls depth_check::isolated with Stack::Default and expects an empty report. Under ThreadSanitizer, the "pthread_exit" case fails. TSan intercepts pthread_exit and checks that no fiber of its runtime is current. Running on a segment makes a TSan fiber current, so the failure comes from TSan's own check, not from our unwinding. That cannot be fixed from the test side, so the only choice is to not run that case under TSan.

I'll turn the one-line loop into a block and, under BASIS_TSAN, skip the case whose name is "pthread_exit" by comparing strings. The cancellation case and any others keep running. That matters, because the PTHREAD_CANCELED path probably does not go through TSan's pthread_exit check. The same reasoning applies to the ForceUnwind test: there I skip only the on-segment endings whose result is not PTHREAD_CANCELED. Without TSan, nothing changes.